Ctrl+K and Alt+K in the input line do nothing right now. They are swallowed so that Ctrl+K will not delete to the end of the line, but no colour picker opens. Ctrl+K should open the colour-code picker and Alt+K the line-colour picker, as the Color Console and Set Line Color menu items do.

Right now InputLine::keyPressEvent catches K when it is pressed with exactly Ctrl or exactly Alt and simply returns. The comment says the key is held back until the picker exists, so that Ctrl+K does not fall through to QLineEdit's "delete to end of line". That guard has to stay. Inside the same branch I'll emit a colourPickerRequested signal carrying a bool, true when the modifier is Alt. That follows the smileyPickerRequested pattern: the input line only asks, and MainWindow connects the signal to openColourPicker, builds the dialog and owns it. MainWindow also guards against opening a second picker while one is already up, so holding the key down probably does no harm.

The signal still needs a declaration in the InputLine header. A test should press Ctrl+K and Alt+K and check that the signal fires with false and with true. It should also check that the text after the caret survives Ctrl+K.